The CLI device listing does not describe RAID arrays properly. An assembled array shows up with an empty type column. Its volume partition is missing from the listing altogether, because the partition does not come from a partition table. Users who build or inspect arrays need to see, in both the text output and the JSON output, what kind of array each device is and whether it is healthy or degraded. They also need the array's volume listed under it, so that they can address it the same way as partitions on ordinary disks.

Right now `TypeName` only has answers for hard drives and disk images. Any other storage falls through to an empty string. `CollectRows` walks child partitions only for `TStorageWithPartitions`, reading `Partitions[p]` directly and skipping entries with no `Partition`. A RAID device probably exposes its single volume as a partition that is never put into that table. So even if the cast succeeds, the loop finds nothing, and the array appears as a bare row with no type and no children.

To list children, I'll cast to `TDevice` and go through `PartitionCount()` and `GetPartition(p)`, skipping null results. Then I take `partition->Information` as the entry. This works the same for ordinary disks and for RAID volumes, so I don't need a RAID-specific branch in the loop. The cost is that I now depend on `GetPartition` returning a partition whose `Information` matches what the table entry used to hold: Start, Count, Label, Ordinal and WindowsPath. I need to check that for plain disks, so their output does not change. I also need to confirm that `TDevice` covers everything that `TStorageWithPartitions` covered before.

For the type column, I'll cast to `TRaidDevice` and combine `RaidTypeName(Information().Type, true)` with `RaidStateName(RaidState)`. That needs the `raid/uRaidManager.h` include. The JSON gets `raid_type`, the raw `raid_state` and `raid_state_name`, so scripts can match on either the number or the text. The RAID check sits after the hard-drive checks in `TypeName`, so drives keep their current wording. Tests should cover a few things. A degraded array should show its layout and state in text and in JSON. Its volume should appear at index 0 as a child row at depth 1. A normal partitioned disk should list the same rows as before.